The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the long gzip case in the stream-head test. Other statements are wrapped by hand where they would fit on fewer lines, such as the rules vector in the terminal-independence test and an empty braced scope spread over three lines. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in review. The wanted outcome is that these tests match what the formatter produces, with no change in behaviour.

This is a pure formatting pass over the hostile-input tests, and it goes with the same pass over the run-DRC tests, the reporting tests, and the run_drc and spacing sources. In this file three spots disagree with the formatter. The empty scope that opens and closes an ofstream for "zeros.gds" spans three lines, though its only job is to create the file before truncate makes it a terabyte sparse file. The gzip entry in the cases table is a single line well past the column limit. The DRCRule initializer in the rules-table test breaks where a human chose rather than where the formatter would.

I am not touching any logic, only layout. The empty braces stay a separate scope, because the stream has to close before truncate runs. Deleting the braces would change when the file is flushed and closed. The gzip case goes one field per line, the same way the formatter lays out other over-long aggregate entries in the sibling test files. The odd-length and not-HEADER entries fit within the limit and stay as they are. The rules vector is refilled so the arguments pack up to the column limit, with the continuation lined up under the first argument.

No test assertion, byte array or message string changes, so the expected texts stay byte-for-byte identical, including "invalid record length 5 at byte 0". The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.